The kick tests and the clear-ball tests each carry their own copy of the code that resets the kick executor's planners and plants a visible opponent, and the copies have drifted apart. The kick tests' reset leaves the cached obstacle data (oainf_time, oainf_allenabled) untouched. Both suites should get the same reset and the same opponent setup from the shared test support.

Today FreshKick in the kick tests builds a new Kick and calls Initvpos(nullptr) on the four planners (KickOAlast, KickOA2_5, KickOA2_0, KickOA1_5). ClearBallTest does the same loop on Skill::kick, then also sets oainf_time to the minimum Time and clears oainf_allenabled. OakickTest::Opponent and ClearBallTest::Opponent each place the player and append its number to TheirPlayers_Close2Me with no bound check. Two copies of this setup invite drift, and the kick tests' version already skips the obstacle-cache reset.

I'll put a ResetKick(Kick&) and an AddOpponent(number, pos, conf) in testsupport. AddOpponent guards against going past Field::kTeamList. The header only forward-declares Kick, and the source includes kick.h and limits. OakickTest still sets original_postime itself after the call, because the seen_ago value is specific to it. ClearBallTest's own Opponent helper goes away, and its calls use AddOpponent directly. The tests' expectations should not change. The reset now also clears the obstacle-cache fields for the kick tests, where FreshKick builds a new Kick. Probably the constructor already sets those fields, but that is worth a look.